The C++ sources and tests do not follow one consistent layout. Some lines run much wider than the rest of the code, and the files disagree on brace placement for enums, template headers, operator position at line breaks, empty constructor bodies, include order and comment alignment. The formatter's output does not match what is checked in, so every edit brings in unrelated whitespace noise. The wanted outcome is that every file, the bot manager tests included, matches the agreed style exactly, with no change in behaviour, so that diffs and reviews show only real changes.

This test file builds fixtures inline, such as the "three unread messages" case with its nested QJsonArray of message calls, the passphrase Case table, the SenderGivesIdTelefoneAndNome table, and several ASSERT_TRUE(QTest::qWaitFor(...)) calls with a streamed failure text. Many of these lines run past the width the rest of the project keeps to, and the Msg constructor ends with an empty body split across two lines. None of this is wrong at run time. It just is not what the formatter produces under the style the project now wants, so running the formatter on the file turns up changes nobody meant to make.

The same thing happens across the tree. In the JSON field header, template heads sit on their own lines. In the ChatRecords test, binary operators lead the continuation lines. The conversation enums put the opening brace on the same line, and the one-line TTipoUsuario enum packs all its members together. Trailing comments on neighbouring fields are not aligned with each other. The ChatRecords test also lists ChatList.h before its own header. The cause is that the style settings and the checked-in code have drifted apart, so I am settling the settings and reformatting every file at once.

I want the formatter to do the work rather than hand-wrapping the long lines. By hand I would get this file right and leave the others still differing. A single pass gives one result that can be reproduced, and it can be checked again later. The expected results are that long assertions break before the streamed failure message, that wide vector initialisers wrap after the ptrdiff_t offset and inside EXPECT_EQ, and that one-per-line Case entries replace the two-per-line layout in the passphrase table. The lambda in WorkArrivingDuringAWaitRunsAfterIt should move onto its own continuation inside qWaitFor. The empty constructor body should collapse to {}.

The hard part is making sure the change is purely about layout. String literals like u"QUV584 "_s and u" QUV584"_s have meaningful spaces inside them, and the formatter must leave them alone, because those cases test whether the pass phrase is trimmed. Brace initialiser lists must keep their element order. The Interacao vector compared after the silent conversation expires has to stay the same sequence. The timeouts of 5000 and the failure texts must not change. In the other files, moving the requires clause and joining template heads onto one line must not change which specialisation is chosen. Reordering includes is only safe if every header brings in what it needs itself. The ChatRecords test now puts its own header first, which helps confirm that.

Nothing outside the style settings and the sources needs to change. I should still check whether any build or CI step runs the formatter in check mode, so that it uses the same settings and version. Different formatter versions wrap lines like the qWaitFor lambda differently, so the version should probably be pinned.

There is no new behaviour to test. The proof is that the whole suite still builds and every existing test passes without changes: BotManagerTest's contact-limit, passphrase, sender-parsing and timeout cases, plus ChatRecordsTest's read-back checks. Running the formatter again over the tree should then change nothing. That shows the settings and the code finally agree.